The HTML formatter walks trees with its own hand-built stack of pending nodes and closing fragments, a reentrancy flag, and a reversing trick to keep children in order. The Markdown printer is moving to a shared way of walking trees, and the HTML formatter should use it too, so there is one walking mechanism to maintain. The HTML output must not change at all. That includes asides, table state, skipped children of headings, images and code, and empty table bodies. Trees of any depth must still be written without deep recursion.

Today `visit` pushes a `Step` holding a pointer to the root's raw reference and calls `drain`. `drain` pops steps until the stack is empty. A step with a node goes to `open`. A step without one goes to `close`, which runs the `Closing` action and appends the fragment. `descend` pushes the closing step, then pushes every child in stored order, prefetching each, and reverses that stretch so the first child pops first. The `draining_` flag turns a nested `visit` into a push onto the running stack, and `madeTrees_` keeps that nested node alive until the drain ends. Three `static_assert`s guard the assumption that every raw reference the stack points at is an lvalue that lives as long as its tree.

I want `HTMLFormatter` to go through `MarkupCursor<Pending>`, like the printer. The cursor already does the depth-first walk. It reports entering and leaving, can skip a node's children, and keeps a per-node note. So `Step` reduces to `Pending` (fragment plus `Closing`) stored in `cursor.note()`. `open` returns whether the children should be walked. `descend` stores the note and returns true. Every leaf-like case returns false, and `write` then calls `skipChildren`. That covers code blocks, headings, breaks, raw HTML, inline code, images, text and symbol links, plus cells outside a table or with a zero span. On leaving, `close(cursor.note())` runs as before. The stack, the reversal, the prefetch and the static asserts go away, since the cursor now owns ordering and lifetime of the walk. I should check whether the cursor prefetches children, because that was the point of the explicit `__builtin_prefetch`.

Asides are the tricky part. The old code pushed the content blocks, in reverse, as ordinary steps after the aside's closing step. With a cursor, the quote node itself is entered, so its real children have to be replaced. I'll collect pointers to the blocks' raw references into a list, hand it to `cursor.substituteChildren`, and then `descend` with `</aside>\n`. The list has to outlive the quote's visit. I keep these lists in a `std::deque` so that adding one for a later aside doesn't move earlier lists the cursor may still be reading. `madeTrees_` still owns the trees, as before.

Reentrancy changes shape. Each `write` builds its own cursor. Nested calls no longer join a shared stack; they simply run to completion. Cleanup happens only in the outermost call, which I detect as both holding vectors being empty on entry. A nested call made before any aside exists may also clear them, but only what it added itself, so nothing the outer walk holds is lost. The heading case still calls `plainTextOf` on a root made from `cursor.node()`, and the block quote builds its `BlockQuote` the same way. So the cursor has to expose the node's reference, not just the raw node.

The table state depends on leave order. `endTable` resets the alignments and `endTableHead` clears `inTableHead_`. Since the note is written once on entry and read on exit, the order matches the old closing steps. An empty `tableBody` writes nothing and skips its children; with no children that is the same output as before. The header needs `Markdown/Base/MarkupCursor.h` and `<deque>`, the new `Pending`/`Cursor` declarations, and a doc comment that describes the cursor rather than the old stack.

Tests should compare output byte for byte against the current results. They need to cover nested lists and emphasis, a table with head, rows, cells beyond the alignment count and an empty body, and headings with inline children. For asides: an aside with several blocks (order preserved), an aside containing a quote that is itself an aside, and two sibling asides in one document, which exercises the list deque. A very deep nesting should still format without overflowing the stack, and formatting from both a `Markup` and a string should still work.